The receive benchmark prints only a median for "RcvMail alone" and for the whole run, taken over 11 runs. It runs on a shared machine, where other load makes single runs noisy, so a bare median can hide a wide spread or a skewed one. Readers then cannot tell whether the reported percentage the run adds is real or just noise. The benchmark should take more runs and report how widely the times spread, next to each median.

Right now the benchmark collects the timings of `kRuns` = 11 runs for "alone" and for "whole" and sorts a copy to take the middle element as the median. Then it prints the two medians and the relative cost. Because the machine is shared, one median says nothing about how much the runs varied. I want an interquartile range beside each median, and more runs so the quartiles mean something. I'll raise `kRuns` to 15 and note why in a comment. I'll generalise the median into a `quantile(v, q)` that sorts a copy and picks the element at index q·(n−1), rounded to the nearest. Then median becomes quantile(v, 0.5), so there is one selection rule, not two.

For an odd count like 15 the rounded index for 0.5 is 7, the true middle, so the median matches what it did before. For 0.25 and 0.75 it gives indices 4 (3.5 rounded) and 11 (10.5 rounded). That is simple nearest-rank, not interpolation, which is fine for a rough spread. The helper assumes a non-empty vector, since v.size()−1 would wrap otherwise. That holds because every run appends a time. The header line still says "median of %d runs" and picks up the new count by itself. The two result lines get the quartiles in parentheses, and the "mails filed" count moves inside them. The percentage line still works from the medians.